Menu and accelerator command IDs are declared piecemeal across the codebase. This file keeps a private anonymous enum of edit, formula, quote, frame and grid commands, while other files use bare numbers such as 57634. The IDs should come from one shared definition so that every user agrees on each value and the code is readable.

This file declares its own anonymous-namespace enum of command IDs. It covers the clipboard and undo commands (ID_EDIT_COPY at 57634, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO), ID_FORMULA_COLUMN at 32955, ID_TEST_QUOTE, the close, period and refresh frame commands, and ID_GRID_LINES. IsEditCommand and the other handlers compare against those names. Elsewhere the same values repeat as literals: the accelerator table, CColorRichEdit's kCopy/kCut/kPaste, and the frame's comments. If one copy drifts, a keystroke or menu item quietly stops matching its handler.

I am adding a shared platform/commandids.h header and dropping the local enum in favour of it. Every name used here must exist there with the same value. A different value would silently reroute commands, and a duplicate local definition would clash once the header is included. The accelerator table, the rich-edit constants, the frame header and the menu test switch to the shared names too. Some test names also change, for example ID_BIG_BILL_CMD becomes ID_BIG_BILL and ID_CHART_DAY becomes ID_TECH_ANALYSIS. The menu test should keep confirming that each ID is enabled or disabled as expected and that the edit commands still route.